The drawing benchmarks stop at a case with 150 sectors per circle and 2399 sectors in total. Nothing covers a much finer subdivision with the same number of rings. That leaves the cost of very dense sectors at large scale unmeasured, so regressions there would go unnoticed. We want a benchmark for that heavy case alongside the existing ones.

The existing cases call `drawing(state, kWidth, kHeight, a, b)` with pairs like (2000, 2000), (2000, 20) and (2399, 150). The names suggest the second argument is the sector count per circle and the first is the total. Judging by the name, BM_SixteenCirclesOf150 probably yields sixteen rings of 150. I want a case that keeps sixteen rings but raises the sectors per ring to 2000, so that per-sector work is stressed rather than the number of rings. Following the pattern of 2399 = 16·150 − 1, the matching total is 31999 = 16·2000 − 1.

I could extend an existing benchmark with arguments. Instead I add a separate function and registration to match the file's style of one named function per scenario. The new case is registered with kMillisecond units like its neighbours, after BM_SixteenCirclesOf150. This case is heavy, so I should check that it runs in reasonable time and that `drawing` handles a total this large without overflow or assertion failures. That check needs a look at `drawing`.